The window tests each wire up error-box catching by hand: install a hook on the error display in init, drop it in cleanup, and keep their own record of what was caught. The random-input test does the same with a plain counter. The error header and the money and spin widget classes are also being renamed, and every test has to follow those names. I want one shared way for all window tests to catch error boxes, with this test still reporting how many boxes its random run raised. Then the tests stay consistent and a change to error capture happens in one place.

Right now `init()` sets an `int errors_` to zero and calls `ui::SetErrorHook` with a lambda that increments it. `cleanup()` clears the hook with an empty callable. At the end of `randomInput` the count goes out through `qInfo("%d error boxes", errors_)`. The other window tests, such as the dialog, window and money-edit tests, keep a `QStringList` instead, and the dialog and window tests check it in cleanup. That hook setup is copied into every class, which is why I want a common fixture. Each test class inherits it as a protected base next to `QObject`, and its `init`/`cleanup` call the fixture's catch and release helpers.

This test builds its own form per seed, so it needs only the error-catching part of the fixture, not the helpers that create, show and close the shared form. It also must not start asserting that no error box appeared. Random input is expected to raise some, and the test only reports how many. So cleanup just releases the hook, with no `QVERIFY2` on the list as the dialog and window tests have. The count becomes the size of the fixture's collected list, which is probably a `QStringList` given the `isEmpty()` and join-style use elsewhere. Its `size()` is a `qsizetype`, so I cast to `int` before passing it to `%d`, or the format would be wrong.

The old `int errors_` member has to go. If it stayed, it would shadow the fixture's `errors_`: the hook would fill the base list while the `qInfo` read a stale local zero. Releasing the hook in cleanup still matters so a lambda capturing this test object doesn't outlive it and fire in a later test.

The rest is the renames: `ErrorBox.h`, `MoneyEdit.h` and `SpinEdit.h` replace the old headers, and `WindowFixture.h` gets included. `BrokenInvariant` switches its pair tables to `ui::MoneyEdit*` and `ui::SpinEdit*`, and the spin table's alignment shifts with the shorter name. The invariant checks themselves don't change. The test run should still print the error-box count per seed and still flag the same broken invariants. Whether every other window test has moved onto the fixture still needs a look.